The in-app browser screen builds its Qt WebEngine view directly, so the application itself links against the web engine even though most sessions never open a browser or a lesson web page. The web engine should be reached through one shared loader, the same one the lesson web view module uses. It should arrive only when such a view is actually made. The browser's behaviour must stay as it is today: http and https only, no other schemes, and the bar's title follows the page's title.

Right now loadView creates a QWebEngineView itself. It installs a local WebOnlyPage subclass whose acceptNavigationRequest defers to canOpen, wires titleChanged into m_titleLabel, and loads m_url. That pulls QWebEnginePage and QWebEngineView into this translation unit. The header still declares QWebEngineView and keeps m_webView. Because of this the core library depends on WebEngine directly. The lesson web view module is already moving to a shared WebContentLoader, so the browser should go the same way.

I'll describe the browser to the loader with WebContentOptions: the browserPage kind, the url, canOpen as the navigation filter, and a titleChanged callback. The loader hands back a plain QWidget, which I name "browserWebView" and add to the layout with stretch 1, as before. The page subclass goes away here, since navigation filtering now happens in the loader's page. I could have kept a custom page and only hidden the view type, but then this file would still include WebEngine headers, which defeats the point. The header drops the forward declaration and the m_webView member, since nothing keeps the view any more. Its comment should say the view comes through WebContentLoader.

The title callback needs care. The loader may call it after the bar's label is gone during teardown, so I capture a QPointer to the label rather than this, and skip empty titles as before. Tests should check three things: the browser still refuses non-http(s) navigations, the title label follows the page title, and the WebEngine library is not mapped into the process until a browser or lesson web view is created. A loopback page server in the GUI tests can serve real pages for this.